I want a way to use and demo the program without a tablet by playing back a recorded tablet stream as if a real pen were attached. The recording's events should reach the window exactly as a live device's would: same recognition, same decoding, same mapping onto the window's screen. Today all of that lives inside the live evdev service, so a playback would need its own copy and would drift from the real path. The live service should behave as before, and the device name reported during playback should be the recorded device's.

Right now the evdev service owns the whole pipeline. It opens the node and checks only that the device has an `ABS_PRESSURE` axis. It builds the reported name with a Wacom-specific rewrite in `ReportedName` and collects the axis ranges through a local `AxisOf` helper. It then makes an `EvdevFrameDecoder` and pushes every event through `Handle`, which reads `TabletScreenSize(window_)`, updates the decoder's screen size and hands any packet to `delivery_`. It also keeps its own `present_`, `path_`, `name_`, `axes_`, window pointers, and the `Enable` and `Overlap` plumbing. None of that depends on libevdev or the file descriptor except the first step, describing the device.

A recorded stream needs everything after that step and nothing before it. So I'm moving the per-event work into a base, `DecodingTabletService`, built on an `EvdevTabletCore`. The core takes a description of the device and does the recognition, naming, axes and decoding. The base offers a protected `Feed(event)` and `DeviceLost()` and forwards the service interface to the core. The evdev service keeps only what is specific to a device node: opening the fd, the socket notifier, replaying the current state, reading events with libevdev's sync handling, and the rescan timer. A second wrapper around the decoder that only copies the packet path would be simpler today, but two paths would drift. The point is that playback exercises the same code a real tablet does.

Device acceptance becomes `core_.SetDevice(DescribeDevice(device_))`. The finder also switches to judging a device from `DescribeDevice`, through `IsTabletPen`. That probably makes opening stricter than the old pressure-only test. The two should agree, so a device the finder picks is one the service opens. Naming leaves this class: the `ReportedName` tests go, and I still need to check where, if anywhere, the Wacom capitalisation ends up in the core. The mouse service's name changes to "Mouse" in the same spirit: report what the device is.

Some edge cases need care. `OpenContext` now defers to the base, which must refuse when no device was accepted or the handler is empty. The event filter is installed only after the base accepts. `Close` removes the filter and closes the base before stopping the timer and closing the device, as before. `LoseDevice` now calls `DeviceLost()` without the old `decoder_` null check, so the base must tolerate a call with no device set. The constructor no longer stores `present_`; presence comes from the core.

Recordings bring their own wrinkles in the decoder. Timestamps may hold any value, so the millisecond time is now computed unsigned and wraps at 32 bits. Tilt may be absent for a frame, so `TiltRadians` takes an optional value. A device that never reports `BTN_TOOL_*` needs its pen treated as in range from the start and after a loss, which is what `ForgetPen` with `namesItsTools` handles.

Tests should pin down a few things. Opening a service on a bad path still fails `OpenContext`. A recording fed through the base yields the same packets as the decoder would for the live device. A pen-only device without tool keys produces packets at once. A lift is delivered when the device is lost mid-stroke. Time stamps near the 32-bit boundary wrap rather than misbehave.